The "Object DBID:%1, ID:%2 not found in DataBase" report is written out by hand in the case visualiser's Init and in several other windows and cards, two of them through identical local helpers. One shared way to show it is wanted, so the wording and behaviour stay consistent across windows.

Today, when TfrmCaseVis::Init cannot load its data, it builds the message string itself. The DBID and ID come from the case or the element type, depending on whether FCaseVisualMode is cvmCase. It then calls KVUserInterface().ShowSystemError with an empty caption and true. The element type summary, pin and parameter frames repeat the same text. The element-availability and element-supplier frames each keep their own ReportMissing helper, which also covers records keyed by ID alone. TKVRecordCard::Init has one more copy that chooses the form from KeyHasDBId. I am adding one inline helper next to ShowExceptionBox in the user-interface header. It takes the DBID, the ID and a has-DBID flag that defaults to true.

In this file I keep the onCase selection and only pass the chosen pair, so the output stays the same. The two ReportMissing copies go away, and their ID-only calls pass 0 for the DBID with false. The record card forwards KeyHasDBId. A test should check both message forms exactly, including that the ID-only form leaves out the DBID.